A member can't use a coupon at checkout today: any deal that names a coupon is refused with "优惠券不可用". Members who hold coupons valid in this store should be able to apply one to a normal or quick order. The price should reflect it. When a coupon doesn't apply, the refusal should say why. The order should record which coupon was used.

Right now resolve_deal refuses any request whose coupon_id is non-zero before it resolves anything. ResolvedDeal carries the pricing, card uses and top-ups, but nothing about the member's coupons. As a result, the engine has no coupon names to show or store, and it has no timezone for showing coupon times. I want resolution to look up the member's usable coupons once. It should keep them on ResolvedDeal as held_coupons, in the same order as pricing.coupons, so that later steps can find a coupon's name and fields by id. Those steps are the threshold refusal text in priced and the coupon_name column on the order insert. Re-querying at each step would be slower and could drift from what pricing actually used.

I also add a timezone string that the engine fills from the caller, because resolve_deal doesn't take it. The header needs the held-coupon repo include for held_coupons. Edge cases: with no member, with other deal kinds, or with coupons switched off for the store, held_coupons stays empty. A threshold refusal then has no details to add, so it should fall back to the plain message. Tests should pin the scope, threshold and unknown refusals, coupon_name on the saved order, the coupon being redeemed exactly once, and the coupon coming back when the order is refunded.